The benchmark that measures the backup image and the ZT package against their floors builds its own large game: a hand-set 5 MB executable, a craft table at a fixed offset, and the builder's stock pilot files. That game drifts from the real-size game the other benchmarks use, and the code that changes the craft table assumes the table sits at offset 0x100000. The benchmark should run on the shared real-size game, with pilot files of realistic size. It should find the craft table wherever that game puts it, so the timings stay comparable across benchmarks.

Right now the file defines kExecutableSize and a largeGame() helper. The helper configures a GameBuilder for Family::Xwa with ENTRYLENGTH 980, CraftOffset $100000, a 5 MB executable and withPilotFiles(). The LargeGame fixture owns a TempDir and builds into it. The package benchmark then opens the executable and writes 0x7F into every 7th byte from 0x100000 up to 0x100000 + 230 * 980. That loop is correct only because the helper happens to pin CraftOffset to the same number. Nothing ties the two together, and the fixture is a private copy of a setup that the shared full-size game already provides.

I'm replacing the helper with bench::FullSizeGame from FullSizeGame.h, constructed as full{2}. The fixture keeps its names by binding game and dir as references to full.game and full.dir, so the rest of the benchmark doesn't change. What the argument 2 selects, and whether the shared game still matches the header comment's 5 MB executable and 230 x 980 table, still needs a check. For pilot files, I don't use the builder's defaults. I write each name from GameBuilder::pilotFileNames() into the game folder as 70000 bytes, filled with a byte derived from the name's length, so that the backup copies files of real weight. I do this before session.start(), so the image sees them. The craft table's start now comes from image->block(ImageBlockKind::CraftTable)->offset instead of a literal. That means the edit follows whatever layout the shared game has, rather than silently writing outside the table.

GameBuilder's build now also writes cockpits, which puts more files into every built game. That is one more reason to measure the game everyone else measures. A sanity check worth keeping in mind: the craft-table block must exist in the image, because the benchmark dereferences it, and the image has to be created before the offset is read. It is, since createBackupImage runs first.